When a price write-back row hangs, the progress dialog only says it is waiting either for the server to answer or for a locked row. Users cannot tell which, so they cannot decide whether to chase a lock holder or treat the server as down. The dialog should name the actual cause, and keep that wording current.

Today SpeedButton3Click opens SQLConnection1 and builds the TWriteBackRunner from the window, the shared driver connection and the times only. Once a row has been in flight past waitingAfter, updateDialog shows one fixed text that names both possible causes. The runner has no way to find out which one applies. I will create a row-wait probe on SQLConnection1 with a two-second limit and hand it to the runner as a shared pointer. If the server takes no new connection within that time, the probe counts it as not answering. I am passing the probe in rather than having the runner query the server itself, because the runner only holds the driver connection for interrupting, and that connection is busy with the stuck row anyway.

The runner side starts asking after probeAfter so that an answer is ready by waitingAfter. If no probe is given, or nothing is known yet, the text still names both causes. Tests should check that a locked row produces the locked wording, that a probe running past its limit reports the server, and that a cancelled write-back stops asking.